At startup the splash screen often appears blank or only half drawn on a real display while the program loads. It should be fully painted with its progress bar from the start, so users can see that loading is under way.

Right now Main shows the splash, raises it with FormOnTop, and right away calls repaint before handing its PRG progress bar to bLANG. After that the loading work runs on the same thread. On a real windowing system the window is only mapped after a round through the event loop. So a repaint issued before the window is exposed draws into nothing, and the loading work that follows keeps the loop from running. A single processEvents call is not enough, because exposure can take several rounds.

I'll loop on processEvents until windowHandle() reports isExposed(), and skip user input events while doing it. Each round is a blocking WaitForMoreEvents wait, so I'll run a short repeating QTimer to make sure every round wakes up. The wait is capped at 500 ms, so a platform that never reports exposure, such as offscreen or headless, doesn't stall startup. After the wait, repaint runs as before. A test should check that the splash is exposed when repaint runs, and that startup still goes ahead within the cap when exposure never comes.